The CalcMarkSet tests inherit global calculation settings from whatever ran before them. Bump ranges and the category word are never reset, so results can depend on test order. The ClassMedian check re-rounds its expected value. The rank checks assume a fixed order for two students whose results are equal. Each test should start from a known default state, and ties should be asserted without relying on sort order.

Right now SetUp calls SetDefaultLevels, zeroes RoundOff, and clears the bump flags. It leaves BumpUpLow/High, BumpDownLow/High and CategoryWord holding whatever an earlier test set. Another fixture probably needs the same reset. So I'd move it into one shared inline helper in the calctest header, ResetCalcSettings, that also restores the bump ranges (48–50 up, 45–48 down) and clears CategoryWord. Copying more assignments into each SetUp would drift again. The header helper gives every fixture one definition of "default".

In OverallResultsByMethodWeightingAndFilter, the expected median is wrapped in RoundOneDecimal. With one-decimal defaults, the table's classMedian should already be the value to compare. Extra rounding can hide a real mismatch. So I'd compare it directly within 1e-3, though the table values still need checking. For ranks, S2 and S3 tie under Median and Equal and get distinct ranks in sort order, so which one is 2 is arbitrary. The test should pin that they are different and sum to 5. StudentRanks[1] stays 1 and StudentRanks[4] stays 0.